When a report is asked for many runs by reference, it is slow. Each reference seems to list the run directory again, so a report of 200 runs lists it 200 times. The runs should be listed once for the whole report, with the same resolution and error behaviour as before.

Today `chosen_runs` takes `context.runs()` only in the default case, where it keeps the newest `kDefaultRuns`. For each explicit reference it calls `context.find_run(reference)`. I expect that call re-enumerates the runs each time, which is probably where the cost comes from, though I should confirm that in `find_run`. The cost grows with the number of references, and the comment I'm adding says the runs are listed once for all references: a report of 200 runs names 200 of them. My plan is to fetch `context.runs()` once at the top. The default branch then truncates that same vector. The explicit branch resolves each reference against it through `read::resolve_run(reference, all)`, which is why the `read/run_reference.h` include goes in.

The duplicate check on `path` and the early return of a failing status stay as they are. I still need to check that `resolve_run` accepts the same reference forms as `find_run` and gives the same error on an unknown or ambiguous reference. A test should pin down that repeated references collapse to one and that order is kept. It should also cover a missing reference still failing, and ideally that the runs are listed only once.